Scanning a large style sheet holds millions of colour occurrence records in memory at once. Each record carries a full copy of its data: URL location, so memory use is far larger than it needs to be. Plain colours pay for it even though they have no data: URL. The records should be much smaller. Rebuilding file records, the scan checks and the split-in-halves scan must still find every colour's data: URL.

Today the visitor pushes every colour into Scan_.Colors with the whole TEmbed taken from place.Embed. That is two size_t fields plus a kind, stored in every TColorFound, and most colours have no embed at all. Many colours from one SVG picture also repeat the same TEmbed. My plan is to keep the distinct data: URLs in a new TFileScan::Embeds vector. Each colour then holds only a uint32_t, where 0 means none and otherwise it is 1 plus the index into Embeds. When several colours come from one URL, they arrive in a row, so I only append a new entry when the last entry's Pos differs. I also shrink TEmbed's fields to uint32_t, because no file read goes past 4 GiB, and cast at the place in WalkSvgDataUrl where the TEmbed is built.

ScanInHalves needs care. The second half's indices point into its own Embeds. So for each of its colours with a nonzero Embed I add the first half's Embeds count, then append its Embeds. BuildFileRecords can decide when to decode again by comparing indices instead of Pos and Kind. CheckScan should require every index to be at most Embeds.size(), and compare the resolved URL's kind and position. Tests should cover a split that falls after a data: URL, so the offset is exercised.